The host-side orientation tests do not cover a magnet fixed to the board, a common mounting problem. When a tracker carries its own hard-iron offset, the standard filter follows the distorted field and its heading drifts badly as the tracker turns. The robust filter profile should reject that field and hold heading on the gyroscope. We want a test that runs both profiles side by side on the same simulated motion with such a magnet. It should confirm that the robust profile stays accurate and that the scenario really does mislead the standard one.

The existing test, StaysNearTheTruthStillAndMoving, runs simulated trackers through still and moving cases. It checks the worst angle between the reported quaternion and the simulator's truth against a bound, then stops the tracker. None of these cases puts a hard-iron offset on the sensor. So nothing checks that filter profile 1 earns its keep against a board-mounted magnet, or that profile 0 is actually hurt by one. The simulator's environment has a hardIron field in the sensor frame, so I can build the case from existing pieces: simOptions, calibratedEnvironment, sensorConfig, openTracker, nextNewSample and angleBetween.

I place the magnet on the sensor's z axis at 30 uT and start the tracker level. At power-up the offset then only adds to the vertical component, so both filters begin with the correct heading. Any later error comes from the magnet turning with the board, not from a bad start. I use random motion with a fixed seed. To compare the profiles fairly, I construct two TrackerSim instances from identical options and run both trackers in one loop, so they see the same motion and noise. Running the profiles one after the other would also work, but a shared loop makes the comparison tighter.

I use RMS error rather than worst-case error. A single spike during a turn should not decide the result; the claim is about sustained heading. The loop takes 1200 samples per tracker and skips the first 300, about 3 s for settling and for the turns to begin, then accumulates squared error. Profile 0 must exceed 12 degrees. This check is inverted, and it guards against the simulator or environment changing so that the magnet no longer disturbs anything, which would make the robust check meaningless. Profile 1 must stay below 4 degrees. I print both RMS values so the margins are visible when the bounds need tuning.

I set the profile with fenlarkSetFilterProfile before opening each device, and assert that both the setting and the open succeed. I stop each tracker and expect the stop to succeed. Every truth lookup must return a value. The test needs cmath for sqrt and cstdio for printf, which the file does not include yet. The bounds are empirical and probably need checking against real runs of the simulator.